On small screens such as a handheld's 1280×800 or 1280×720, or a small laptop, the game opens at the two-thirds-height default zoom. That default does not use the room these screens have, so the windows open smaller than they could. On a Steam Deck or other handheld, the game should open full screen, and F11 should still leave full screen. When no zoom has been chosen, small screens should open at the largest quarter-step zoom at which the adventure window and its frame fit.

Today the constructor sets default_ to DefaultFor(available height), capped by FitFor(available size) with a floor of 1.0. On a tall screen that is fine. On a screen 800 pixels tall or less, two thirds of the height leaves much of the screen unused. I want to keep the large-screen rule unchanged and branch on the full screen height, not the available height, so that a panel or dock cannot push a small screen into the other rule. For small screens I subtract a rough window-manager frame (kFrame, 8×40) from the available size. I take the smaller of the width and height ratios against kDesign, floor that to a quarter step with a small epsilon so an exact fit is not lost, and clamp the result at Preferences::kMinZoom. A tiny screen therefore never goes below the minimum zoom.

Handheld detection reads the environment: SteamDeck=1, or KORVANE_HANDHELD=1 for testing elsewhere. When it is set, fullScreen_ is forced on after the preferences load, so it overrides a saved windowed choice. Because OpeningZoomFor is static and pure, tests should pin it down directly. They should cover 1280×800 and 1280×720 with typical available sizes, the exact 800 boundary, a screen just above 800 (where it must match the old formula), and the kMinZoom floor. Other tests should cover OnHandheld under each variable and under values other than "1".